A case's preview and printout list each form page only by name and note. The values the user filled in, such as extinguisher expiry dates or emergency-lighting check results, do not appear, so the document is not the declaration as filed. The PDF document should be able to draw a form page as its boxes with text. It must be readable at its size on A4 and must stay extractable as text. A form taller than a page should continue on the next page with a continued heading, and the break should never cut through a row.

The document builder currently handles flowing content: lines, cells laid out in rows, headings, gaps and rules. All of it is placed into pages with a footer. The declarations code reads each page's form name and note and prints those two strings. Nothing can lay out a fixed grid of positioned boxes. To show stored form data, the builder needs a drawing: boxes given in pixel coordinates, each with text, alignment, a border and a fill. It also needs a heading, plus a second heading for continuation pages. The declarations side then has to read the page code and the stored data along with the name, and turn each page into such a drawing.

I considered rasterising each form page to an image, but the tests and users both depend on extractable text, so the boxes must be drawn as vector text. A simpler option is to cut a tall drawing at whatever height fills the page, but that would split a row across two pages. Forms also have caption cells that span several rows, so a cut is allowed only where no box crosses it. Neighbouring cells overlap by a pixel because their borders share a line, so a box may reach a small tolerance past a break and still count as ending there. That tolerance is 1.5 pixels. Form pixels map to points at 0.75 points per pixel, so a form 675 pixels wide fits at its own size within half-inch margins. A drawing wider than the text area is scaled down to fit it.

Text that does not fit its box either wraps inside it or shrinks down to a smallest size of 4 pixels. It must never spill over its neighbours. Text measurement goes through Pango. Previews can be made from several request threads at once, so measuring and drawing must work concurrently and produce the same output on every thread.

The first test builds 120 rows of 25 pixels, with cells 26 pixels tall so that they overlap. A caption 151 pixels tall sits beside every six rows. Before the drawing is a line of text, and after it is another. The test pins down five things. The preceding line stays alone on page 1, and the drawing starts on page 2. The plain heading appears only on page 2, and the continued heading appears on every later page. No row appears on two pages, no row is lost, and rows appear in order. Each row lands on the same page as its caption, which proves that a cut never passes through the tall caption boxes. The closing line comes last.

The second test draws a 1400-pixel-wide drawing and renders the page at 72 dpi, where a point equals a pixel. The ink must start at the left margin and end within a pixel or so of the right margin, and the text of the far-right box must still be present. The third test puts a long sentence in a 60 by 26 box, once wrapped and once shrunk. At 96 dpi, the ink below the heading and above the footer must be no larger than the box, and the whole sentence must still extract.

The last test makes the same document on four threads, and measures a six-character string on each thread as well. The measured width should be six characters at 16 pixels, and every thread's text should match a reference document made before the threads start. The declarations tests will separately check that the preview shows every stored value in input order, page by page.